CBaseVerbes is the read-only data tables, yet it also declares the conjugation engine and the recognition word search as its own member functions. That couples the data class to engine and recognition code. The conjugation operations should become standalone operations over a base, and every caller should keep working.

Today the benchmark calls base.FormeSimple and base.Conjugue directly on the CBaseVerbes object, with a marks flag, an output buffer and its size. The header comment on CBaseVerbes says the engine and the recognition word search "are operations of this object too". Because of that, any code holding a base pulls in the engine's interface through the data header. I'm moving the engine declarations into engine/Moteur.h as free functions in namespace moteur. Each takes the base as its first parameter: FormeSimple, FormeAuxiliaire, Conjugue and the others. Keeping them as members and only splitting out the implementation files would leave the header coupling in place.

With the members gone, every caller has to change. That covers the benchmark, the allocation test, the TSV test, the analogy tests and CPropJeux, which dereferences base_. The argument order stays the same apart from the leading base, so results should not change. The existing comparisons, the "j'ai uploadé" check and the zero-allocation test will pin that down. ChercheForme probably still needs its own header under recognition/.